The extras store tests are harder to read than they need to be, and one of them reports failures poorly. When the error-report check fails because the report does not begin with the expected heading, the failure output never shows the report, so I cannot see what was written instead. I want that test to print the report text, or say plainly that there was none, whichever part of the check fails. I also want the surrounding test code trimmed of needless scoping and conditions, keeping exactly the same coverage, so the suite stays easy to maintain.

In the failure-report test, the report is checked in two steps. First a plain QVERIFY tests that it exists and starts with `head`. Then a QVERIFY2 tests that it names `db` and contains "every QSO is written", printing `*report` as its message. The dereference is only safe because the first check has already returned when the optional is empty. The cost is that a wrong heading fails silently: a bare QVERIFY prints nothing useful, and the report text only shows up for the later conditions. I want one QVERIFY2 covering all four conditions, with a message built from `report.value_or("no report")`. That message stays valid when the optional is empty, and it shows the full text whatever part fails. Keeping the split and adding a message to the first check would repeat the same printing logic twice for no gain.

The scope guard in the same data-driven test only unmounts when `kind == "readonly"`. umount2 on a directory that was never mounted just fails and returns an error that nobody reads, so the condition adds nothing. I'll call it unconditionally and leave a short comment so the ignored failure doesn't look like an oversight. If the mount itself fails, the QCOMPARE returns before the guard exists, so there's nothing to undo in that case either.

In the reload test, the lookup of three identical lines sits in its own brace block for no reason. I'll move `next` out to function scope and fold the two comments into one. Before doing that I need to confirm that nothing later in that function declares `next`. The following lines call `store.lookup()` directly, so probably nothing does. The comment that a braced list is read in order must stay, because the expected string relies on that evaluation order.

None of this should change what the tests prove. The expected values stay identical: the joined FREQ string, the report's heading and content, the single report, and the unchanged database bytes. The suite should pass as before, and a deliberately wrong heading should now print the report or "no report".